The capture-mode pop-up menu draws its rows as rounded plates, half-transparent over the pop-up's own ground. The window shape keeps only pixels that are fully opaque, so most of each row's plate is cut away. Clicking a row away from its icon or text then misses the menu: nothing is chosen, and the click lands on whatever lies below. Each row should take a click anywhere on its plate. Its rounded corners should still show the desktop, not specks of the pop-up's ground. Other windows shaped the same way should behave as they do today.

Today `plateOf` renders the window into a transparent ARGB image with `WA_NoSystemBackground` set, so the window's ground is left out. `opaqueRegion` then collects, row by row, the spans whose alpha is exactly 255 and merges rows with the same spans into bands. That works for windows whose plates are painted solid. `CaptureModeMenu` is different. Its rows are drawn half-transparent, so in the rendered image they probably come out with alpha below 255 almost everywhere. Only solid marks such as the icon and probably the text would pass the `== 255` test. The mask therefore leaves holes where the row's plate should be, and a click on those holes never reaches the row.

I will lower the cut-off for this case only. I'll add a choice of what the window keeps. `Covered` keeps pixels whose alpha is 255, as before. `Painted` keeps pixels whose alpha is at least 128, roughly half coverage. With a threshold of 128, a half-transparent plate counts as kept, while the faint anti-aliased rim of its rounded corners falls below it and is cut. That rim is what would otherwise show as specks of ground. `coveredSpans` and `opaqueRegion` take the alpha as a parameter, with `>= alpha` and `< alpha` as the two scans. `plateOf` maps `Covered` to 255 and anything else to 128.

I'm not lowering the threshold for every window. Windows painted with solid plates rely on the strict cut so their edge pixels don't let their ground show, and I don't want to change how they look. I'm also not rendering with the ground included, because then every pixel would be opaque and the corners would stop showing the desktop. So `Covered` stays the default on both `follow` and `plateOf`, and current callers are untouched.

The value has to live on the shape. `follow` and the constructor gain the parameter and store it in `m_keep`, and `update` passes it to `plateOf`. One edge case: `follow` returns an existing child shape as it is. A second call with a different `Keep` is ignored, which is fine as long as each window calls it once. The fallback for an empty plate, a tiny region at -2,-2, stays as it is. I should also check that the menu's plate alpha really sits at or above 128 where it is half-transparent. If it paints fainter than that, this threshold would still drop it.

The desktop test should pin the behaviour down. It already checks that the pop-up's top-left corner does not show its background colour, and that check must still hold. Then, for two passes, it should click a row at x=12 at mid-height, which is off the icon, and wait for the menu to hide, opening the menu again via `btnSwitch` before the second pass. Each time it checks with a spy on `switchBtnMode` that the signal fired once more and carried the clicked mode. The second pass picks the other mode, so a second click on the menu is also shown to work.